The conversion benchmark tool runs every file through the vault's `convertToMarkdown`. For ".html" files, that path wraps the markup in a fenced block. So the tool tells us nothing about how well our HTML-to-Markdown conversion handles real pages. That converter is now getting real work: nested tables, link targets serialised the way a browser does them, and reuse by the document readers. We want an opt-in mode in the tool that converts HTML files as Markdown, so we can measure its output and timing on a corpus.

Right now `main` takes only `--out DIR`; every other argument is a file. Each file goes through `drive(loop, vault.convertToMarkdown(path))` under the "all" safety level. Its time is summed into `totals[format]` and it is written to DIR/<name>.md, or to .error if an `Error` is caught. ".html" files come back from the vault as a fenced block, not converted markup. The htmlToMarkdown work in flight includes nested-table handling and browser-style link serialisation, and none of it can be exercised by running this tool over a folder of pages.

I don't want to change what the vault does for HTML, because that is a product decision. Instead I'll add a `--html` switch, off by default, so existing runs and their numbers stay comparable. When the switch is set and the lowercased extension is "html", I read the file bytes directly with an ifstream and call `htmlToMarkdown` on them. Everything else still goes through the vault. The timer starts before that branch, so the per-format ms covers the file read plus the conversion, just as it covers the whole vault call for other files. Only ".html" is matched, not ".htm"; I'll note that in the header comment's usage line. A missing file on the direct path yields an empty string rather than an `Error`, so it produces an empty .md instead of a .error. That is acceptable for a benchmark, but worth knowing when reading results. I need to include html_to_markdown.hpp. I also need to confirm that `htmlToMarkdown` resolves without a namespace qualifier in this file, the same way the vault and `Error` do.

This is a developer tool, so it needs no test of its own. The converter's behaviour is already pinned by unit tests: nested tables flattening into a cell, deep nesting keeping each word once, and link_target serialisation.